The engine's control-side state (programs, the tuning map, the Scala scale path, the working comb settings) is changed from several threads with no coordination. The host, the editor and command handlers all touch it, and the audio thread reads it mid-block. Loading a tuning map, retuning the combs, deriving a tuning from the combs, and nudging or resetting a comb parameter can all race with other threads. The tuning dialog can also sit open for a long time while all this happens. These operations should be serialized against the other control-side changes, and their results should reach the audio thread whole, never half-written.

Today `loadTuning` takes a reference to `programs[curProgram]` at the start. It copies the stored path, snapshots `tuningMap` and `scalaScalePath`, and then either resets to standard, applies the stored tuning, or opens the file dialog. The reference is held across `FileDialog::openFile`, and `idleWhileWaiting` keeps the editor running meanwhile. `retuneAllCombs`, `deriveTuningFromCombs`, `nudgeCombParameter` and `resetCombParameter` write `currentCombs`, `tuningMap` and `scalaScalePath` directly. Nothing stops `setProgram`, `setChunk` or another editor action from changing the same data at the same moment. The audio thread also reads these values while they are only partly updated.

The engine now has `ControlScope`. It holds the control lock, and when the outermost scope ends it publishes the working settings and the comb moves through the mailbox. So every one of these entry points has to run inside a scope. For the four comb and tuning functions this is simple: a scope at the top of each. `nudgeCombParameter` and `resetCombParameter` open theirs after the early return on an invalid type, so a bad type costs nothing. Nesting is fine, since only the outermost scope publishes. Inside `loadTuning`, the calls to `retuneAllCombs` will open inner scopes and publish only once.

`loadTuning` is the hard one. I can't hold the lock across the modal dialog. The dialog can stay open indefinitely, and `idleWhileWaiting` drives the editor, which probably takes the lock itself. That would deadlock, or at least freeze every other control thread. So I split the function into three phases. First, under a scope, I read the path, take the snapshots, and handle the cases that need no dialog. Then I run the dialog with no lock and keep only the chosen path in a `std::optional`. Finally I take a fresh scope for the rest. The `fileDialogMissing` check stays outside any scope at the top, because it only prints, updates the hint and calls `showCombParameterInEditor(-1)`. Its "told once" flag becomes an atomic exchange, so two threads cannot both print the message.

While the dialog is open, another thread may switch programs. So the cancel branch must not write through the old reference. It must index `programs[curProgram]` again under the second scope. That clears the path of whichever program is current when the dialog closes, and that seems right, since the later code also works on the current state. There is a cost. If the user picks a file the engine refuses, `mapBefore` and `scaleBefore` restore the state from before the dialog. That can overwrite a tuning change another thread made while the dialog was open. I accept this, because the refusal restore is meant to keep things as they were when the user started.

The early return inside the refused-file branch now sits inside the second scope. It still releases and publishes correctly, because the scope's destructor runs. The header already describes the thread model, and `publishSettings` exists for tests that write settings directly. The editor side reads through copying accessors such as `readTuningName` and `readCombSettings` instead of raw pointers. I should still check that nothing else in this file returns pointers into guarded state.

Tests should cover several things. Nudging or resetting a parameter should publish one consistent set of comb settings that the audio thread adopts at its next `applyPendingChanges`. A cancelled dialog should clear the tuning path of the program that is current when the dialog returns. A refused Scala file should leave the map and scale as they were. A nested call such as the retune inside `loadTuning` should not publish partial state. A stress test could run `setProgram` from one thread while another runs `nudgeCombParameter` under a race detector, and it should stay clean.